Repainting the month view is slow once the calendar holds a lot of tasks and multi-day appointments. Every cell looks afresh for a due task, walking the whole task list and re-checking completion, privacy and the category filter. Every cell also walks the multi-day spans to find the ones covering that day. With around forty cells per repaint, this cost shows when scrolling or resizing. The month grid should repaint noticeably faster. The marks must not change: each cell shows the same due-task marker and the same item icons as it does now, in the same order.

Right now `HasTaskOnDate` loops over all of `g_TskList` for each date. For every task it checks `hasDue` and a same-day test through the local `DueOnDay` helper, then skips completed tasks, private tasks when `hidePrivate` is set, and tasks that fail `TskPassCatFilter`. `DrawCellItemMarks` has a similar cost. It scans `g_ApptCache.curSpans` from the start, stopping at an `oid == -1` sentinel or at the first span that starts on the day, and tests `SpanCoversDay` on each one. It then walks `curAppts` from `FindFirstOnDate`. For a whole month this is the per-cell cost multiplied by the cell count, and the task list is the worst part.

My plan is for the grid painter to build a `MonthPaintIndex` once per paint. It starts at the first cell's date and covers `(kRows + 1) * kDaysPerWeek` days, so the folded fifth-row week is included. `HasTaskOnDate` asks `MonthPaintIndex::InUse()` first. The index answers with an optional, so a date outside its range, or a call made with no index live, falls back to the plain scan. That keeps callers outside the month grid working without change. In the fallback I fold the eligibility rules into `TaskMarksDueDay`, so the index and the scan share one definition of "marks its due day". I still need to confirm that it checks `hasDue`, completion, privacy and the category filter exactly as the inline code does. I use `CompareDay(...) == 0` for the date test and drop `DueOnDay`.

For spans, `ForEachSpanInto` replaces the hand-written loop. I want it to keep the sentinel and starts-on-day stop and the covers-day filter, and I need to check that it does. The callback returns false to stop early when the icon slots are full or an occurrence can't be read. The early return on an unreadable occurrence is the one edge case I must keep. Today a null from `SpanOccurrence` exits the whole function, so the plain appointments are never drawn. The `unreadable` flag carries that exit out of the callback. I also test `icon == -1` before `Hidden`, and before `ApptStartsOn` in the appointment loop. Most items have no icon, so the cheap test rejects most of them. It doesn't change which items draw.

A test should compare a painted month with and without the index present. It should cover completed tasks, private tasks with `hidePrivate` on, tasks filtered out by category, and due dates on neighbour-month cells and in the folded week. It should also cover a span whose occurrence can't be read, and a day with more icons than the available slots.